The oscilloscope's trace bookkeeping (where each sensor's segment starts and ends, when a new sweep wipes the screen, and the level while the vibrator has no frequency) is tied to drawing and can only be checked through pixels. It should be testable without a screen.

Today the view's TraceCapteur does everything in one call. It reads the sweep position from TempsMs and DureeBalayage, reads the sensor's pressure, decides whether the sweep has started again, updates PressionPrec and TempsPrec, and draws. Its tests can only inspect screen colours, PressionPrec and TempsPrec. I want the model to compute the segment in oscilloscope divisions: which sensor, whether to restart, and from and to, with abscissas s*10/D. It also records the new level. The view then only draws what it is handed through TraceSegment. I could keep the logic in the view and test pixels, but the restart ordering is too subtle to pin down that way.

The tricky case is the end of a sweep. The first sensor that sees s below TempsPrec restarts: it sets its own previous level and TempsPrec to the current values. The second sensor then draws a stroke at the new abscissa from its old level, without restarting. If sensor 2 is alone, it restarts. With a zero Freq the level stays at the middle line, NiveauRepos, which is 3. Within a sweep the function must leave TempsPrec alone, because the tick advances it. Tests should pin down the restart flags for one sensor and for two, the x and y values, PressionPrec, TempsPrec, and the 4 read outside the medium. The view's callers and its existing tests need to move to the new pair of calls.